At start-up the program asks for the register's password, or asks to seal it, before it reads the grid. If the grid is unusable, for example because it has more sections than the main window has rows, the user answers the register's questions for nothing and then the program ends anyway. The grid should be checked first, so that a bad grid stops the program before anything is asked.

Today `tmrWait_Timer` clears the pending-start flag and calls `registru_.Porneste` with the keys and the interlocutor. `CitesteGrila` runs only inside `DupaRegistru`, after the opening is over. So the password or sealing prompt comes first, and a grid that fails validation only surfaces afterwards. One example is the check against `NrRanduriSectiuni`. I want `CitesteGrila` to run in `tmrWait_Timer` before `Porneste`. A grid the program cannot use then ends the start before the register asks anything.

Moving the whole read earlier would also move where `CitesteGrila` hands the grid to `Jurnalul().SeteazaGrila` and `FisaCurenta().IncarcaGrila`. That would happen before the register is open, and those objects probably expect the register to be settled first. So I split the work. `CitesteGrila` only reads and validates, then keeps the result in new members `grila_` and `caleGrila_`. `DupaRegistru` still passes them to the journal and the current sheet, in the same order as now, before looking for an unfinished sheet. `grila_` is moved into `FisaCurenta`, so after that point it must not be used again. The two members need declaring in the header. The existing `QPointer` guard still covers the window closing while the register is open. `RegistruProgram::Porneste` also gets a guard so that an empty `gata` callback is not called. A test should pin down that a normal sealed-register start reads the keyring exactly once. Ideally another test shows that a too-large grid ends the start without any keyring read or prompt.